Two kernel source files in the linear module each carry their own copy of the four-double vector type, its unaligned load helper and the -Wpsabi suppression. The copies already differ slightly. They should share one definition, so that a change to the vector handling is made once.

Today this file defines Vec4 as a 32-byte vector of doubles with aligned(8). It defines the always-inlined load() and add_to() helpers in its anonymous namespace. It also silences -Wpsabi with a pragma, on the grounds that Vec4 never crosses a call. The other kernel file repeats the typedef, the pragma and load(), with slightly different comments, but has no add_to(). Two copies of a layout-sensitive type invite drift. If one file ever dropped aligned(8) or the always_inline, it would quietly depend on alignment or change the ABI.

I'm moving the typedef, the pragma and both helpers into a shared vec4.h header, and both files will include it. The pragma has to live in the header, or it won't cover code that uses the type. Because the helpers currently sit in anonymous namespaces, the header probably needs them inline and outside any unnamed scope, under ordano::linear. The new header also needs its own include guard. Tests should confirm that both kernels still give the same results. They should also check that the build stays free of -Wpsabi warnings with the pragma now in the header.